Every test class that needs a private home folder repeats the same boilerplate. It holds its own pointer to the test home, creates it in `init()` and drops it in `cleanup()`. Some classes also set up scripted prompts the same way. The copies can drift apart, and each new test class has to remember them.

Separately, adding, changing and renaming an action pass description, URL and check text as loose string arguments. Swapping two of them compiles without complaint.

I want the per-test home set up in one shared place. I also want an action's three texts passed together as a single value, with the tests updated to match.

Today the layout test is a plain QObject. Its private `init()` makes a fresh `TestHome` in a `std::unique_ptr` member, and `cleanup()` resets it. The store, soak, store-fault, hostile-server and startup tests do exactly the same. The about-window test does it too, and also creates and resets a `ScriptedPrompts`. None of these classes differs in this setup, so the duplication has no purpose. I will lift it into one base class derived from QObject with its own Q_OBJECT. It will own the home pointer and provide `init` and `cleanup` as slots. Every such test then derives from it instead of QObject.

That base must keep the member accessible to subclasses, because the store-fault test still reads `home->storeFile()` in `folder()`. So `home` is protected, with the same name and type it has now. QtTest finds `init` and `cleanup` through the meta-object, which includes inherited slots. The per-test lifecycle therefore stays the same: a new home before each test function and teardown after it. The about-window test's prompt script probably belongs in the base too. That test's own declaration and setup of `script` go away, but it presumably still uses `script`, so I need to check its uses once the member lives in the base.

Edge cases matter here. The hostile-server test keeps its own `initTestCase()`, which is a different slot and does not collide. If any test later needs extra per-test setup, it has to define its own `init` and call the base one. A plain override would otherwise silently skip creating the home. None of the layout tests need that, so they drop the two slot lines and the member entirely. The `storedList()` helper, which builds a `Store()` against the current home, keeps working unchanged.

For the layout API, `layout::append(store, i, …)` currently takes description, URL and check as three trailing QStrings. `layout::change` takes the same three after the store. `layout::rename` takes a count and the old name, then the new description, URL and check. Grouping the trio into one aggregate makes call sites read as one action. It also keeps the order fixed in a single declaration rather than at every caller. I prefer a braced aggregate over a builder or named setters, because the tests just list three strings and brace initialisation keeps them terse. The `fill` helper and the rename and change tests switch to brace lists in the same order as before: description, then URL, then check. The stored values they verify through `layout::Url`, `layout::Check` and `layout::Nr` do not change.

Other code must follow. Every production caller of `append`, `change` and `rename` needs the new argument shape, and I still have to check where those are. Each test file also needs its include switched from the old home header to the new one. In the startup test, the tray's fields go behind accessors at the same time: `timer(TimerRole)`, `icon()` and `runState()`. The direct `version` comparison there is dropped.

For tests, the existing layout cases are the pin. They include keeping position and Nr on change, rename moving the section while keeping its place, and finding the position when Nr is wrong or missing. The unlisted-action case returning false and leaving the file byte-for-byte unchanged must also still pass. The store tests that rely on a fresh, private home per function are the check that moving setup into the base did not change isolation between test functions.